Out-of-range numbers in the list options are accepted silently today. `-frame -1` becomes frame 18446744073709551615 and `-frame 0` becomes frame 0, though frames count from 1. `-icmp_type` and `-icmp_code` accept values above 255 that no ICMP packet can carry, so such filters can never match. These values should be left out with a warning, the same way unreadable items already are.

Today `parse_number_list` keeps anything `parse_u64` reads, and it reads "-1" as the largest value. `parse_frame_list` clamps each word to a 32-bit signed long and then casts it through int64_t to uint64_t. As a result a negative frame wraps to a huge number and 0 passes through, which is what the current test pins, expecting UINT64_MAX from "-1". I plan to give `parse_number_list` an optional upper bound that defaults to UINT64_MAX, so existing callers do not change. Items above the bound go through the same "item left out" note as unreadable ones. The ICMP type and code options will pass 255, and `-icmp_id` keeps the full range.

For frames I will drop anything below 1 and cast the remaining positive value directly. I am putting the check in the parser, not in each caller, because every caller should reject these values. The single boolean `read_list_option` switch no longer fits, so I am splitting out the frame reader and a shared warning helper, and I am updating the header comments. The test should expect "-1 0 99999999999" to give only 2147483647. Separately, `-threads` with a negative value should fall back to 1 with a warning.